Forex trades in an Interactive Brokers statement, where a currency pair such as EUR.USD is bought or sold, are only recorded as notes, so the exchange and its commission are lost. Import them as currency exchanges, with the commission booked as an expense. Some statements head the forex commission column by the currency it is charged in ("Comm in USD"), and the import must still find the commission there.

ReadHeader builds a Header from the column names. It fills h.fields from the Flex names and then from kActivityNames. ibCommission is only found under a fixed name, but an Activity Statement's Forex section heads its commission as "Comm in USD", with the base currency's code in the name. A forex row read with that header would probably show no commission, and the new forex import would book none. I can't list every currency code as a name. Instead, when ibCommission is still empty after the usual lookups, I scan h.columns for a key that starts with "commin" and is exactly 9 characters long. I am assuming the keys are normalized, lowercased with the spaces stripped, so "Comm in USD" becomes "comminusd". The length check limits a match to a three-letter code after "commin", and an earlier named match always wins.

The currency of that commission is still needed. The forex code reads it from ibCommissionCurrency, and since the header names the base currency, that field should probably resolve to it. That is worth checking. A test should pin down an activity CSV with a Forex section where the pair's exchange and a separate "Commission EUR.USD" expense both come through.